The benchmark that opens the main window builds the window's folder settings by listing their fields in order. It should set only its own documents folder and leave every other folder at its default. That way it keeps compiling and keeps meaning the same thing if that settings struct changes.

Right now the FullWindow benchmark passes FormEnvironment as a positional brace list: the temporary documents path first, then an explicit empty QString. That depends on DocumentsDir being the first member and on there being exactly one other field worth filling. If the struct gains or reorders folders, the documents path could land in the wrong field without any error, or the list could stop matching. The new window benchmark needs the same setup. So I'll give both files a small local helper that default-constructs the environment and assigns DocumentsDir by name. Designated initializers would also name the field, since the project already uses them elsewhere. But they only work while FormEnvironment stays an aggregate, while plain assignment has no such limit.

One difference to check is that the second field used to be set explicitly to an empty QString and now takes its default. That is the same only if its default member value is empty, which I still need to confirm in the struct's declaration. Anything that probably defaults to a real location should be looked at too, so the benchmark doesn't start writing outside its temporary folder. A run should still show the form opening over the reopened data file, with files kept under the temporary documents folder.